When an ensemble's settings name a volume image (NII, GZ, IMG or HDR), rebuilding it empties its particles and gives no explanation. Loading a .nii.gz file therefore wipes a working ensemble. Until volume images can be read, such a line should leave the ensemble untouched and tell the user that volume images are not available yet.

Today create_mnplist resets ismoving_path_index, clears weightpattern and randompattern, and only then dispatches on the upper-cased keyword. A volume keyword reaches a branch that calls EmptyParticles and sets ok to false, so the line is treated like one whose file is missing. The user loses particles, weights and grid with no message. I will test IsVolumeKeyword right after splitting the settings and upper-casing the first word (through AsciiUpper instead of the inline transform). That check comes before any reset, and on a volume keyword I post a message through ws.host.AddMessage and return. Emptying first and then warning would still destroy the data, so the early return is the point. I will put the message text in the header as a constant, kVolumeImagesNotAvailable, so tests and callers can share it.

The volume lines come out of the failing-lines test. A new test rebuilds a CUBOID ensemble with each volume line, in mixed case, and checks four things: the particle count, weights and cube size survive, and exactly one message arrives. TabActions now expects LoadEnsembleFile on brain.nii.gz to keep 3 particles. While here, I am replacing the local Find and FindConductor helpers with the shared lookup header. I am also noting in the header comment that AskDeleteEnsembles asks nothing for an empty selection or list, and I will add a test that a point list clears the previous grid's indices and cube size.